The DOS attribute layer stores hidden, system and read-only bits only in Linux extended attributes or in memory. On Windows the host file system already has these attributes. DOS programs running there should see and set the real file attributes, so the bits persist and match what Windows shows.

The header comment says the hidden, system and read-only bits live in the "user.dos.attrib" extended attribute, as text like "0x06", when the file system supports it. Otherwise they are kept in memory for the rest of the run. That design fits Linux. Windows has no such xattr, though, and it already keeps these exact bits natively. A memory fallback there would lose them at exit and disagree with Explorer. So on Windows I read and write the file's own attributes instead of emulating them. I keep the Linux path as it is and split by platform rather than bolting an xattr imitation onto Windows.

The comment has to say which platform does what. The private-file rules for hidden or system creation (mode 0600, no symbolic link, reuse only of an unshared plain file of ours) probably need a look on Windows, since modes and links mean different things there. Tests should check that a bit set through the DOS interface shows up in the host attributes on Windows and reads back after reopening.